The geocoding code has its own hand-written wrapper for "an answer or a geocoding error", and several other modules each keep their own copy of the same idea. The geocoding result types should use the single shared value-or-error type instead. Callers must see no change in behaviour.

Right now `Outcome<T>` in the geocoding header is a small class over `std::variant<T, GeocodingError>`. It offers `ok()`, an explicit bool conversion, `value()`, `operator*`, `operator->` and `error()`. Its default constructor gives an empty answer, because the variant value-initialises `T`. That empty default matters: the header's own comment says a lookup that finds nothing is an answer, an empty list. The fetch, merge-edit and data-store wrappers repeat the same variant-backed class, so we now move them all onto one shared template. I'll make `Outcome` an alias template over it, with `GeocodingError` as the error type. That keeps `PlacemarksOutcome` and `MapItemsOutcome` spelled as they are.

The shared template has to match everything geocoding callers use. That means default construction producing an ok, empty value, implicit construction from `T` and from `GeocodingError`, and `operator*` and `operator->`. I still need to check that it does all of this before switching. Wrapping it instead of aliasing would only recreate the duplication. A test should pin down that a default `PlacemarksOutcome` is ok with an empty vector, and that one built from an error is not ok and returns that error unchanged.